The program can only send a wallpaper through its window, so nobody can script it or run it on a machine without a display. I want an option that converts and uploads a given picture with no window. It should print what the server's reply asks for on standard output and complaints on standard error, and end with a meaningful exit status. A picture given on the command line without that option should open the window as if Browse had picked it. The status wording must stay identical to what the dialog shows, so users see the same message either way.

Today the status dialog builds its message itself. CStatusDialog::messageText switches on the mode. Mode 0 is the ringtone success text, which gets a trailing URL only when the link is non-empty. Mode 1 is the wallpaper download prompt followed by the link. Mode 2 is the upload error text, and any other mode gives an empty string. A file-local linkText turns the server bytes into a QString with fromLocal8Bit. OnInitDialog uses both: the first for the label, the second to measure the link's length so that m_messageLayout->setLink can mark the tail of the text as the hyperlink.

The headless upload has to print exactly these words, and it links against the core only, with no widgets. So the text cannot stay a member of a dialog class. I'll move the wording and the link decoding into a core unit under upload, as statusMessageText and statusLinkText. The dialog will include upload/statusmessage.h and call them. I could leave a copy in the dialog and duplicate the strings in the console presenter, but two copies would drift, including the existing misspellings "recieve" and "occured", which should stay as they are for now.

The link offset logic in OnInitDialog stays as it is. The length is taken from the decoded link for modes 0 and 1, and the start is text length minus link length. That only works if the shared function still appends the decoded link at the very end. A mode 0 success with an empty link must still give a zero length, so setLink gets -1. The declaration of messageText in the dialog's header also has to go. A test of the shared functions should pin the exact text for each mode, the empty-link case, local 8-bit decoding, and that the text ends with the decoded link.